The help viewer opens wherever the window system puts it. It can land off the screen that holds the window that asked for help, or with its title bar out of reach. It should open centred over the window that asked and lie wholly on that screen, title bar included. Its web and mail links should also behave like the program's other links: open on the desktop, or offer the address for copying when nothing takes it.

Today THelpViewer::Open creates the viewer with the asking window as parent and shows it, but never places it. The Options dialog and the About window already centre themselves by hand with frameGeometry arithmetic. That arithmetic never checks the screen edge, so a window near an edge pushes the dialog partly off screen. I want one placement helper, PlaceOverOwner, that all three share. It centres by outer size and fits the frame inside the owner's screen. Before a window is shown its frame is not known, so the helper has to borrow the owner's frame margins. I call ensurePolished first so the size is settled. I place the viewer only when it is first created, and leave a reused viewer where the user moved it.

LinkClicked currently calls ShellOpen synchronously and builds its own fallback message. I replace that with OpenAddress, which works through a callback, so the desktop can answer without blocking the caller. The message text moves into OpenAddress unchanged, and the About window and the main menu share it. A test should check that the placed frame lies within the owner's screen. It should also check that a failed open shows a box with the address under the "Wavesmith Help" caption.